A thin relative arc placed about a million units from the origin and translated back onto the surface does not fill as it should. Half an ellipse 1.03 wide and 42 high, closed by its chord, should fill exactly one pixel column up to just below its apex. Arcs far from the origin need to fill where their own geometry puts them.

The path starts at x = 1e6 and draws a relative arc whose end offset is 1.03. In single precision the absolute end point rounds to a whole unit, so it sits about 0.03 short of where the arc data puts it. My guess is that the present code rebuilds the arc from the rounded absolute end points, or flattens it in user space where a span of about one unit is tiny next to 1e6. Either would distort the ellipse, which is only about a unit wide, or lose it. The fix probably means keeping the arc's own relative offset when placing it, and judging the chord error through the map to the surface, as the flattening work elsewhere does.

To pin this down I add a fill test on a 64 by 64 non-antialiased surface with the translation 31 − 1e6. The lit pixels must be exactly column 31, rows 10 through 51. Row 52 is the apex and its pixel centre lies outside the arc, so it must stay unlit.